The test that checks how many MQTT light commands may wait is vague. Today it publishes twelve commands at once and accepts either eight or nine of them reaching the controller, so it cannot tell whether the limit of eight waiting commands is enforced exactly. What is wanted is a test that pins the behaviour down: while one command is under way, exactly eight more wait and run in order. Each of the other four is dropped with its own log line. A test that tolerates both counts would let an off-by-one in the queue slip through.

Right now atMostEightCommandsWait makes the controller answer after 100 and publishes twelve "all N" levels in one burst. It then waits for at least eight commands and accepts a final count of either 8 or 9. The ambiguity comes from timing. The first of the twelve may already have been taken off the queue and sent before the rest arrive, or it may not, so whether it counts toward the eight waiting slots is left to chance. The dropped count, 12 minus ran, moves with it. The test only shows that roughly eight get through.

To make it exact, I put a command in flight before the burst. I slow the reply to 300 and start the bridge with "--id t1 --interval 3600", so the long interval keeps periodic traffic from adding commands. I publish "off" and wait with QTRY_COMPARE_WITH_TIMEOUT until site.commands() is just "E0000\r". With that one under way, all twelve levels meet a busy controller. The first eight queue and the last four are dropped. I considered a looser bound or a longer wait, but either would keep the race and only hide it.

After the burst I wait, now with a longer 8000 timeout, for exactly nine commands, since eight queued replies at 300 each take a while. A further second of waiting must not bring a tenth. The checks shift by one: commands[i + 1] must be "E01" plus the level for i below 8. Levels 9 to 12 must each have their "dropped light … : 8 commands already wait" line, and the log must count exactly four drops. I am probably relying on the bridge sending queued commands in arrival order, and that still needs a look.